The editor formats read-out values in several places: the input and output gain, mix, and the module value and mix labels. Each path has its own rule for the "-inf dB" floor and the unit suffixes. I want one shared place that formats a value with its unit, so every read-out behaves consistently and can be tested on its own.

Right now `qv::readout` holds `formatValue`, `formatGain` and `formatModuleValue`. The editor wraps `formatValue` in its own static member and mixes all of them in `readoutText`: gains go through `formatGain`, mix labels add " %" by hand, and module values use `formatModuleValue` with the `floorInclusive` flag. `formatGain` duplicates the -60 dB floor check that `formatModuleValue` already does through its " dB" branch. I plan to drop these three functions and the editor's wrapper, and have every read-out call a single `formatUnitValue (value, suffix, floorInclusive)` declared in the controls' value-text header. Inputs and outputs will pass " dB" with `false`. `formatFreeTime` stays in `qv::readout` for now.

The edge cases to keep are: below -60 it shows "-inf dB", and exactly -60 does so only when `floorInclusive` is set. At 1000 ms and above it shows seconds, and at 1000 Hz and above it shows kHz. A magnitude under 0.005 shows "0.00". The editor header also has to lose its `formatValue` declaration, and I need to check for any other callers. Tests should pin down those thresholds and the suffix switching.